When `progDataDir` in omnetpp.ini is set without a trailing '/', a run's output folders and files quietly land beside the intended folder instead of inside it. Users get no hint of this. Please have the run warn once, at setup, naming the setting, showing where output will actually go, and pointing at omnetpp.ini.

Output paths are built by appending the rest of each name straight onto `progDataDir` with no separator. A value like "progData" combined with `ioGenDir` therefore gives a sibling such as "progDataIoGen…" rather than a folder inside progData. Nothing checks for this today. `SwitchConstruct::initialize` only sets up the shared `DupDomainTable` when `realDomNum` is 1, and that branch runs once per run. It is the natural place for a one-off check, so the warning does not repeat for every switch.

I'll add a small helper that reads `progDataDir` from `root_`. It returns early if the value is empty or already ends in '/'. An empty value is deliberate: paths are then relative to the working directory, so it should not be flagged. Otherwise the helper calls `user_warning` and shows the concatenated example using `ioGenDir`, so the user sees the real effect. I am warning rather than silently adding the slash, because the folder lock and other code probably use the raw value too. A test should cover three cases: "progData" warns with the exact text, "progData/" stays silent, and empty stays silent.